The program has no way to publish a race to the club's message broker. Users want a club network section in the setup with these settings: on/off, the broker's host and port, the club and track names used in topics, a login user name, and TLS. These should be saved in setup.dat alongside the other settings, with sensible defaults. The password must never be stored there. Existing setup files should keep loading.

Today setupcount is 27. The defaults table ends at the ReactionMs value "150", and the settings round-trip test expects exactly those 27 lines back from loadsettings and writes the same 27 CRLF lines through savesettings. I am adding six settings at indices 28 to 33: ClubOff, ClubBroker, ClubName, ClubTrack, ClubUser and ClubTlsOff.

Their defaults are "1", "", "CLUB", "TRACK1", "" and "1". Both switches default to "1" because for them "0" means on, so publishing is off by default and TLS is off too. The broker and user are left empty. The password stays out of the settings list and goes to a separate secret store.

Appending at the end keeps every existing index stable. An older, shorter setup.dat then simply falls back to defaults for the missing lines; the short-file test should still hold, though that needs a look. The round-trip test has to pin down both the six new expected values and the exact saved byte sequence, including the empty lines, so the order and defaults are fixed.